The link thread cannot be used without Qt. It is a QThread, and it hands steps to the front's thread with a blocking queued invoke. Its stop pumps the Qt event loop, and fronts that have no dialog learn that a command ended through a Qt signal. Because of this, the command-line tool and the tests need a Qt application and event loops just to run a poll or a log. The link should work with any front that can run steps on its own thread. Callers must still be able to wait for a given command to end, without Qt.

Today TLink1Thread derives from QThread and calls start() in its constructor. RunOnUiNoWait hands a step over with QMetaObject::invokeMethod(this, "RunHandOffStep", Qt::BlockingQueuedConnection). Stop loops on wait(10) while calling QCoreApplication::processEvents, so that steps the running command still hands over get served. Dispatch emits CommandDone(number) when a command ends, and PostAndWait and the tests wait on that with a QEventLoop or a connection. Qt runs through every path.

I'll bring in a FrontDispatcher that the front supplies, and the link keeps a reference to it. The thread becomes a std::thread that runs Run(). Run calls Execute, sets an atomic runEnded_ and wakes the dispatcher. Stop sets the command event, serves steps with ServeUntil until runEnded_ is true, and then joins. The hand-over goes through dispatcher_.RunOnFrontThread. I keep our own lock and event around it, because the dispatcher may use primitives the thread sanitizer cannot see, and Qt's are among those. The comment should now say that.

Instead of a signal, I'll keep a count per command number, commandsEnded_, guarded by endedLock_. Dispatch bumps the count and wakes the dispatcher, and CommandsEnded(number) reads it. A waiter takes the count before it posts and serves until the count changes. With a count, a command of another number ending in the meantime does not count, for example a poll posted by a timer. An earlier run of the same number that ended before the snapshot does not count either. A plain bool flag would miss these cases. It is also better than a callback, because a callback would run on the link thread and need its own hand-off.

Several callers change with this. PostAndWait becomes a snapshot followed by ServeUntil. The tests build the link with TestDispatcher() and wait on CommandsEnded. RunLog takes a LoopDispatcher in place of QEventLoop and QTimer. DeliverPollRepeating probably needs the same rework and still needs a look. The class should delete copying, because the thread captures this. Construction order matters: thread_ must be declared after the references it uses, so I'll check the member layout. The tests should pin down three things. A poll that the closing link ends still raises the count and records no failure. The counts of other command numbers do not end a wait. Stop returns while a command is blocked handing over a step.